When a folder is uploaded over several parallel connections, the server sees one login more than the configured connection count. The session already holds a logged-in connection, and the folder upload opens its full set of connections on top of it. Servers that cap logins per user can refuse the extra one, which makes uploads fail or stall. The folder upload should use at most the configured number of connections in total, counting the one the session already has. That connection must stay usable by the session once the upload finishes, including after a stop or a failed file.

Today ParallelUpload owns all of its clients. In run() it creates min(connections_, max(1, files_.size())) fresh FtpClient objects and starts one worker thread per client. Afterwards it disconnects every one of them. TreeUpload builds it from the session's settings while the session's own client, session.ftp, stays logged in and idle. So during the upload the server sees connections_ + 1 logins from the same user. That extra login is what a per-user limit rejects.

My fix is to let the session's client count as the first connection. ParallelUpload takes an FtpClient &first and keeps it as first_. New clients are created only for the remaining slots, from index 1 up to min(connections_, files_.size()), and kept in others_. clients_ becomes a vector of raw pointers over both, so abortAll, bytesMoved and the abort-on-failure loop in work() can treat all clients alike. The first client always exists, so the old max(1, …) guard goes away. With an empty file list, the loop adds nothing and only first_ has a worker.

Lending a client brings duties. At the end, only others_ gets disconnected, because the session still owns first_. An abort, whether from abortAll or from another worker's failure, can leave first_ flagged. So run() calls first_.clearAbort() so the session can keep using the client. FtpClient probably still needs that method, or it needs checking. I also need to confirm that work() copes with a client that is already logged in, rather than assuming a fresh connection. I should also confirm nothing else touches session.ftp while AsyncTask::run is blocking. TreeUpload has to pass session.ftp.

A test should pin down three things. First, with N connections and at least N files, the server records exactly N logins in total. Second, the session client still works after a normal run, a stop and a failed file. Third, an empty file list completes without creating extra clients.